When many devices answer a discovery at once and the client's event loop is busy, answers that pile up in the socket beyond its receive buffer are dropped, so the device list comes back incomplete. We want answers taken off the socket while the loop is blocked, so that a burst far larger than the socket buffer still arrives whole and in order. This needs a test that proves it. A burst test already exists, but it keeps the loop free, so it cannot tell a reader that drains the socket apart from one that does not.

The existing burst test in ClientBurstTest sends one Discover with a fixed 50 ms time-out and lets ProcessEventsUntil run the loop while the responder sends 300 answers. The loop is never held up there, so any transport that reads on the event loop's thread passes. What I want to pin down is the case where the loop is blocked for the whole burst. Then only a reader working off the loop's thread keeps the datagrams out of the socket buffer.

To get that, I set a handler on the LoopbackResponder that replies from the test thread itself. The responder answers on this thread, so the event loop is stuck for the whole burst. The handler sends 2000 discovery answers and sleeps 1 ms every tenth one, which makes roughly 200 ms of blocking. I shrink the socket with a ClientEnvironment from RealEnvironment(), setting receiveBuffer to 64 KiB, and pass it to StartClient with a fresh owner QObject. I check that ReceiveBufferSize() reports twice that, because the system doubles what it grants. If that assumption fails, the test tells us why the numbers do not add up. A burst about ten times the buffer then overflows unless something drains the socket.

Discover needs a longer time-out for this, because 50 ms would end the request long before a slow build finishes sending. I give Discover a defaulted timeout parameter, still 50, so the other callers stay as they are, and this test passes 1000. The end condition is names reaching 2000 within 10 s, and then I compare against NamesUpTo(2000) to check both completeness and order. I do not assert on ProcessEventsUntil's return value, so a short list shows up as a readable mismatch rather than a bare time-out. The test calls SetDestructionWait(0) at the end so teardown does not wait.

One edge case: a transport that reads on the event loop's thread can never pass this test, and failing it there would be meaningless. So I ask UdpTransportHasReader() and call GTEST_SKIP when there is no separate reader. That needs the ndcp/UdpTransport.h include. Alongside this, the bench gains a receive-buffer option and measures intake CPU across the whole process, not just the calling thread, so work done on a reader thread is counted.